When the proxy is stopped with SIGTERM or Ctrl-C (SIGINT), a request it has already answered may still have its session report event waiting to be written, for example because another process holds the journal lock. That event must not be lost: the proxy should stop accepting connections, wait until the journal is free, write the pending event, remove its pid file and exit cleanly with status 0. This needs to hold for both buffered and streamed requests, and a test should guard it. Otherwise the session report can quietly under-count requests made just before shutdown.

The existing test, UpstreamFailureIsAnsweredBeforeItIsRecorded, starts the proxy against a FakeUpstream whose fallback reply is streamed and ends with a reset. It checks that one event with an upstream failure reaches the journal before the proxy is terminated. That only covers an event that is written during normal running. Nothing covers an event that is still queued at the moment a signal arrives, and that is the case where a shutdown that simply exits would drop it.

To make the event reliably pending, I use the journal's own cross-process lock. The test creates the journal's parent directory and holds a files::FileLock on SessionReportStore::lockURL(journalPath()). It then posts a chat request. The proxy answers with a status of 500 or above, but its writer cannot append. This is better than a sleep or a slowed-down writer, because the test decides from outside exactly when the write can happen, through the same lock the proxy respects.

The ordering matters. If I release the lock too early, the event could be written before shutdown begins, and the test would pass without exercising the drain. So after sending the signal with ::kill to the proxy's pid, I poll the port until nothing accepts a connection. I try up to 1000 times with 10 ms between attempts, and a small acceptsConnections helper does a plain loopback connect. Once the listener is gone, I assert the journal is still empty and only then drop the lock. The event then has to be written during shutdown, not before it. Polling like this ties the test to something the proxy actually does, rather than to a fixed delay.

After the lock is released, the test expects proxy.process->terminate() to return 0 and the journal to hold exactly one line. That line must decode as a SessionReportEvent with source "cli", carry an upstream failure, and have wasStreaming equal to the case. I also check the pid file from PidFile::pidFilePath(): it must exist once the proxy is running and be gone after exit, so a signal-driven stop cleans up the same way a normal stop would. To cover both signals and both body kinds without four runs, I pair buffered with SIGTERM and streamed with SIGINT. Each case gets its own TempHome and upstream, and a SCOPED_TRACE names the case.

The reset-every-answer setup is now needed in two tests, so I pull it into a shared resetEveryAnswer helper and have the existing test call it too. The test needs the socket headers for the connect probe, csignal for the signals, utility for the pairs, and the pid file header.

On the product side, the proxy's signal handling probably has to stop the listener first and then wait for the journal queue to drain before exiting, likely through something like SessionStats::waitForJournal. It also has to remove the pid file. I still need to look at how the start command installs its handlers and whether SIGINT and SIGTERM take the same path. The test should pin down four things: the listener closes while the write is blocked, nothing is written while the lock is held, exactly one correct event appears afterwards, and the exit code is 0 with the pid file removed.